The stat lookahead that runs ahead of the copy pass does not save as much as it should. Every stat walks the full destination path again, even when consecutive items sit in the same folder. A thread that falls behind the pass also keeps racing it for the same items, so items often get looked at twice. Destination checks should cost less and be duplicated less often.

Today each lookahead thread claims the next item, calls statPath on the full path, and stores the result in the slot for that item. When a thread falls behind the pass, run() resets m_claimed only to m_next. It then competes with the pass for items right at the pass's position, and the pass, finding nothing in the slot, stats the item a second time. I want each thread to keep the folder of its last item open with a new FolderHandle (an O_PATH directory descriptor) and stat the following names relative to it. It reopens only when no folder is held open (none yet, or the last open failed) or when the parent folder or the generation changes, so invalidate() also drops the held folder. A path with no slash, or ending in one, falls back to statPath.

To stop the racing, a thread that fell behind jumps to kRestartAhead past the pass and leaves the items in between to the pass. Each slot gets a taking marker, set before the stat and cleared afterwards, so take() can wait up to kWaitForTaken for an item already in flight instead of redoing it. A thread that finds a later item already in the slot skips it. Tests should check two things. Lookups by name across several folders return each item's own size and inode. After invalidation, a stat is still handed out at some item further on.